When a new workstation's settings are seeded from the program folder's Quenda.ini template in a system-wide installation, the copy stays read-only, just like the template. The user then cannot save workstation settings. The copy in the user's session folder should be writable by its owner and not open to others.

Today TdmOps copies homeDir's Quenda.ini into the private session folder when no workstation file exists yet. QFile::copy carries the source's permissions over. So when the template sits in a read-only installation, the user's own settings file is read-only too, and later writes through workstationIni_ probably fail or get lost. The fix is to set permissions right after a successful copy: ReadOwner and WriteOwner only. It is a private file, so I drop group and other bits rather than just adding write. I only act if the copy returned true, which means I fold the copy into the condition. Writing the file fresh instead of copying is an option, but copy plus chmod is the smallest change.

The test makes the template read-only and builds the module. It then checks that the copied QUENDA.INI in privateDir has WriteOwner set and has neither ReadOther nor WriteOther.